The printed statistics report looks rough next to the screen and the other printed reports. The ANOVA and alpha lines are set in B Nazanin, so letters such as F, p, η² and α are drawn from some other face at a different size. The charts are stretched to fit their frames, so their labels print at the wrong size. Item numbers in the item table use Latin digits. The page mark gives only the page and page count, not the print date and time that the result report shows. The report should match the screen and the result report.

Today every text in this report goes through the local text helper, which always sets B Nazanin. That is fine for Persian words and digits. The ANOVA and alpha lines, though, mix Persian with Latin and Greek letters (F, p, η², α). B Nazanin lacks some of those, so the font system substitutes another face at its own size, and the line comes out uneven. The window is moving those two labels to Arial at 11 points. For the report I'll set them in Arial at 9.5 points through Report::labelItem, which takes the face by name. That seems cleaner than giving the helper a face parameter only two callers would use. I'll keep them right-aligned and vertically centred as they are now, and update the helper's comment so it no longer says every text shares one face.

The charts are the subtler problem. The report lays them out at kWidth by kChartHeight twips. At 15 twips to a pixel, 9600 is a whole 640 pixels, but 4300 is not a whole number of pixels. The image from AnalysisCharts::printImages(results) is drawn at its own size and then scaled into that frame, so the chart faces shrink or grow on paper. I'll lower the height to 4290, which is 286 pixels. I'll add a static_assert so neither side drifts off a multiple of 15 again, and I'll pass the frame size to printImages so the images are rendered at exactly the size they print. The ten twips lost per chart only move chartTop a little, and the footer height still follows from it.

Item numbers are built with QString::number, so they print as Latin digits while every other number in the table is Persian. AnalysisFormat::count presumably gives the Persian form the tables already use, so I'll use it for the first column.

For the date, the header reads QDate::currentDate() directly, and the page mark has no date or time at all. I'll read the moment once from Clock::now(). That keeps it in step with the rest of the program and lets a test fix it. From that single reading I'll take a solar date and an HH:mm time. The header line and the page-mark lambda share those values; the lambda captures them by value. That way a print that spans a minute or midnight still shows one consistent moment on every page. The page mark switches to ReportText::PageMark, the template the result report uses, with page + 1, the page count, the date and the time, all passed through persianDigits. FrmAnalysisText::ReportPageMark probably becomes unused and should be checked.

The includes change to match: the shared report texts, the clock, and QDateTime in place of QDate. Edge cases are small. A reliability result with fewer items than kItems still gets dashes in the unused rows, and only the number cell changes. An empty group label still fills the choice line as before.

A test should print from the window with the clock fixed. It should check that the choice line and every page mark carry that date and time in Persian digits, and that the page mark follows the shared template. It should check that the Anova and Alpha items use Arial while the other texts stay in B Nazanin. It should check that the item numbers are Persian digits with no Latin digit left, and that the chart images' pixel size times 15 equals their placed rectangles exactly.